The server information window shows the server address, port and signed-in user name from the global sign-in values, not from the session the window was opened for. If the sign-in values change after the window opens, for example through a later sign-in or an edit in the settings, the window can show an address, port or user that doesn't match the session whose version it reports. It can also run its host name lookup against the wrong address. The window should take every value from its own session.

Right now ShowServerInfo reads GetSignInValues() for the address, port and user name. It builds the version URL from ServerBaseUrl(), which reads the stored address. It then sends the request through SessionRequests(Session), where Session is only a std::uint64_t id. So the request is tied to the session, but the address, port and user name it displays come from process-wide state. Other parts of the client are moving away from that global, and from the numeric session id, toward a session object that carries its own address, port and user name. The sign-in value struct and ServerBaseUrl are going away, so this form has to follow.

I'll change the form's Session to a SessionPtr, passed into ShowServerInformation and moved in. ShowServerInfo takes a local copy of it so the request and the labels use the same object even if the member changes. The request becomes HttpGet(session, VersionUrl(BaseUrlOf(session))). The address, port and user name come from session->Address(), Port() and UserName(). The reverse lookup gets the same address string shown in the IP row, so the host name and the title refer to that session as well.

The session pointer may be null, so each read is guarded: an empty address and user name, and port 0. What HttpGet and BaseUrlOf do with a null session still needs a look. I expect a non-OK status, which makes the version fall back to StatusText(10). Callers of ShowServerInformation also have to pass the session object instead of the id. A test should open the window with a session whose values differ from any other stored sign-in values and check that the labels and the lookup address match that session. A second test should cover a null session.